Ports that addPort creates are always plain IOPort objects, whatever their symbol. A port such as symbol 4208 should be built as the port class the library makes for that symbol (a detection line). Otherwise it loses the specific behaviour that class gives it, for example line limits.

Today addPort builds a bare Hardware::IOPort from the parent's Korvan id plus the segment and the symbol. The result never goes through Hardware::SystemFactory, so any subclass the library registers for a port symbol is skipped. For 4208 that is a detection line, which probably carries line-limit behaviour that a plain IOPort lacks. The catalogue is also gaining a field, lineLimitsOf, that lets one system type take the line limits of another, so the real class matters more now.

I plan to ask SystemFactory::create for ComponentType(112, symbol) and dynamic_cast the result to IOPort. If the factory returns nothing, or something that is not an IOPort, I fall back to a plain IOPort with an empty id. Either way I set the Korvan id afterwards with setKorvanId, because the factory does not take an id. One case needs care: when create returns an object but the dynamic_cast fails, that object leaks and still needs a look. The defaultMode handling stays as it is. A test should check that adding a 4208 port yields the detection-line class with the right Korvan id, and that an unregistered symbol still gives a plain IOPort.